New capture windows from the Open snap action and from a pin's open command are titled "Untitled" plus a number in English only. They ignore the user's language. The titles should go through the same translation as the rest of the main window, so a localized build names these windows in its own language.

In DeliverSnapResult's Open case and in the commands.open lambda inside ShowPin, the window title is built by concatenating "Untitled" with std::to_string(pipeline_.NextCaptureNumber()). A literal joined to a number never reaches a translator. The same main form is moving its other user-facing text, including the capture title in OpenImage1Click, to tr() with %1 placeholders. These two spots should match so every new capture window is named the same way.

I'll use tr("Untitled%1").arg(...) instead of translating "Untitled" alone and appending the number. A single source string with a placeholder lets a language put the number elsewhere or add a space. OpenCaptureWindow still takes a std::string, so I convert with toStdString(). QString::arg on the integer from NextCaptureNumber should give the same digits std::to_string did. With no translation loaded, the title text probably stays exactly as it is now. A test should check that an untranslated build still produces "Untitled" followed by the next capture number.